Writing to a full disk with Print into a file opened for Output or Append should raise the disk-full error on that Print. It should not surface late, or twice. Also, opening one file under two different paths, such as through a symlinked folder, is not caught as "file already open" when the file does not exist yet. Two sequential writers to one file must be refused.

Open builds a key for the already-open check. It uses the canonical path when the file exists, and otherwise the absolute path. A new file under a symlinked folder therefore gets one key through "real" and a different key through "alias", so the second Open goes through. Canonicalising the whole path can't work, since it is empty for a missing file. Instead I canonicalise the parent folder and append the file name. If the folder doesn't exist either, I fall back to the absolute path. A test should open C:\real\log.txt for Output, then open the same file through a symlinked alias for Append, and expect errFileAlreadyOpen.

For Output and Append, QFile's write buffer probably lets a Print appear to succeed, and the failure only shows at flush or close. A failed write also probably stays in the buffer, so Close fails on it again. Opening those modes Unbuffered sends every Print straight to the file. Binary stays buffered, so Put failures still surface at Close. The test uses /dev/full and skips when it is absent. It should pin three things: Print raises errDiskFull, Close after a buffered Put raises errDiskFull, and the file number is freed afterwards.